The main window does far too much of the movie export itself. It decides whether a sheet may be exported (empty sheet, no visible drawings, missing drawings), gathers the sheet, compositor, preferences, names and paths the export dialog needs, and starts the export. The preview window's "save frames" goes through the same window-level plumbing. Export should be one self-contained piece that the main window simply asks to export the sheet or the preview's rendered frames. The refusals and prompts users see today, and the folders used, should stay the same, and the main window's public surface should get smaller.

Today `ExportClick` throws an `ECwError` with "msgErrXsheetEmpty" when the sheet view is empty. When `VisibleUsedFrameCount()` is not above zero it alerts "msgErrNoVisibleLayerWImages". Otherwise it calls `ExportUncheckedClick`. That asks `GoOnDespiteMissingDrawings` about frames 1 to `UsedFrameCount()` and then calls `ExportMovie` with a freshly built `TExportContext`, using `DefaultFolder` of the general default path. `ExportContext()` copies the current settings and stores the sheet, the compositor, the shown document name, the sheet file path, the settings file path, and an Info callback that writes to the info panel. The preview's `SaveFrames` builds the same context and calls `ExportFrames` with the raw default path, not passed through `DefaultFolder`. The new owner has to keep that difference.

The main window's job here is to hold an export object, not to know about `TExportContext`. I'll construct a `TSheetExport` next to the compositor and give it the document, `*Rostrum`, the `SettingsManager` itself and `*AlertPrompt`. Passing the manager rather than a settings copy lets it read the preferences and the settings file path when the export runs. Sheet name, sheet file and info output stay as callbacks. That spares the export object from depending on `TSheetFiles` or the info panel. It also handles ordering: `SheetExport` is made before `SheetFiles`, so the callbacks are assigned right after `SheetFiles` exists. They only call into it at export time.

`ExportClick` shrinks to `SheetExport->ExportSheet(this)`, and the preview hands its order and frames to `ExportRendered` with the preview as parent. `ExportUncheckedClick` goes away. The header comments describe it as the tool bar's direct route into the dialog, so I still need to look at how the actions wire the tool bar export and make sure it ends up on a route that works. Whether the tool bar should keep skipping the empty-sheet and visible-drawing checks needs a conscious decision, not an accident. The include switches from the dialog header to the new one.

In the header I drop the `TExportContext` forward declaration, add `TSheetExport` and its `unique_ptr` member after `Rostrum`, and remove the `ExportContext()` helper. While I'm in there, the command handlers move from public to private behind `friend class TMainActions`. `Guard` and the event overrides move up so that only `DropFiles` and `Guard` stay public. Anything else calling those handlers directly will need checking.

Tests should pin down the behaviour users rely on:
- An empty sheet still raises the empty-sheet error.
- A sheet with no visible used frames still gets the alert and no dialog.
- Declining the missing-drawings prompt stops the export.
- Sheet name and file are read at export time, not at construction.
- Rendered-frame export receives exactly the preview's order and frames and keeps using the plain default path.